Changing a setting from inside the program rewrites the user's settings file. Today it edits whatever bytes it finds without regard to their encoding. A UTF-8 file that starts with a byte-order mark probably has that mark glued to its first group name. A file saved in UTF-16 or a legacy code page such as Windows-1250 gets edited as if it were UTF-8. Either way, the user's own file can come back altered or mangled. The program should keep a leading UTF-8 mark where it is, and refuse with a clear error to rewrite any file that is not UTF-8 text, leaving it untouched.

Right now writeUserSetting reads the file through readOwnFile and passes the raw bytes straight to iniWithValue. It then writes the result beside the file and renames it over the original. Nothing checks the encoding. A leading EF BB BF is probably treated as part of the first line, so a "[search]" header there may not match and the group could be duplicated. A UTF-16 file or a Windows-1250 file is edited byte-wise and written back as a blend of encodings. The line editing only makes sense for UTF-8, so the right move is to check before editing, not to try converting other encodings.

My plan is to strip a leading UTF-8 mark if one is present and remember that it was there. Then I decode the rest with a stateless UTF-8 QStringDecoder. If the decoder reports an error, or the decoded text contains a NUL, I throw an AppError naming the file and saying only UTF-8 settings files are rewritten. The NUL check matters because UTF-16 text made of ASCII characters and lacking a mark is valid UTF-8 byte by byte; the zeros are what give it away. A UTF-16 file with its FF FE mark already fails decoding, and so does a Windows-1250 byte such as E3 followed by an ordinary letter. I still hand the original bytes to iniWithValue, not the decoded string, so the editing itself does not change. The mark is put back in front of the result. Because the throw happens before anything is written, the refused file stays exactly as it was. An empty file decodes cleanly and is written as before.

I could have decoded leniently or guessed the encoding. Either would risk silently rewriting text the user never asked to convert, so refusing is the honest answer.

Separately, the size limit used by readOwnFile moves out of this file's anonymous namespace and becomes MaxSettingsFileBytes. It is probably declared in a header so other code can share it, and that declaration still needs to be added. The checks and messages themselves stay the same.

The tests should pin down three cases. A marked UTF-8 file with inclusionTerms=false comes back as the same marked file with the value true, and reading the setting returns true. A UTF-16 file with its mark makes writeTermSearchSetting throw AppError and leaves the bytes unchanged. So does a Windows-1250 file containing a non-ASCII byte.